The command-line renderer and the mixer dialog each keep their own copy of the mix rules. These include the setting ranges and defaults, the Hz-to-curve-level factor for a flat beat, the output-is-an-input check, the too-long-for-WAV check, and how the render parameters get filled in. That lets the two front ends drift apart, so the same playlist and settings could be accepted or rendered differently depending on where the mix starts. The CLI should use the same validation and parameter setup as the dialog, so that both refuse the same things with the same messages and produce the same render.

Right now RunRenderCommand does everything by hand. It fills a CEntryList from the inputs, runs its own OutputIsAnInput loop over IsSameFile, and sums entry seconds through a local TotalSeconds wrapper around TotalLengthSeconds. It then checks FitsWavSizeFields and finally sets every MixParams field one at a time, including totalFrames as seconds times 44100 and the bool-to-int tone flags. BuildBeatCurve multiplies flatBeatHz by a literal 0.03333333333333333. RenderOptions also carries its own defaults for fade, carrier, volume, dynamics, tones and flat beat, and the option table has its own low/high/unit numbers. The dialog carries the same numbers and the same 1/30 constant separately. Every one of these is a place where the two front ends can diverge.

My fix is to make a shared settings model the single source of truth and have this file only translate the command line into it. RenderOptions derives from MixSettings, so the defaults are the model's. The option table points at the shared IntSetting records for range and default. In this file, the start-up refusals collapse into one CheckStart(output, playlist, settings) call that returns an optional StringId. Parameter filling becomes MakeMixParams(output, playlist, settings, curve), and the flat beat goes through FlatBeatLevel. I prefer this to moving OutputIsAnInput and TotalSeconds into a shared header as they are, because the dialog also needs the ordering of checks and the exact message ids, not just the helpers. A single function returning the refusal keeps the order and the ids together.

The playlist also changes shape. MixParams should hold its own std::vector<PlaylistEntry> instead of borrowing an IPlaylist pointer, so the run's entries cannot change under it if the dialog's list is edited mid-render. Once that holds, CEntryList has no job here, and a plain vector built with push_back is enough. TotalLengthSeconds then needs an overload or signature taking entries rather than a vector of ints. The render test helper already relies on that when it calls it with the playlist. The includes for CEntryList, MixLength and SystemServices go away from this file once their uses are gone, though I still need to confirm that CheckStart really covers both IsSameFile and FitsWavSizeFields in the same order as before. That order matters: an output that is also an input should still be reported before an overlong mix.

A few edge cases need care. With an empty inputs list, the old code produced a zero total and would have checked it, and CheckStart must not treat empty as a refusal unless that was already the rule. The tone flags were bools turned into 0/1 ints, and MakeMixParams has to keep that conversion. totalFrames must still come out as total seconds times 44100 (the output rate). The flat-beat level must stay bit-identical, because a differently rounded divide by 30 would change rendered bytes.

Tests should pin the CLI's refusals: an output path equal to one of the inputs gives the output-is-input message, and an overlong total gives the too-long message. They should also show that a render through the CLI is byte-identical to one built in-process with the same settings, for both a flat beat and the default curve. Range errors from the option parser should still quote the same bounds, now taken from the shared settings.